The command-line "run" for SQL scripts has several gaps. It reads the file and starts executing before the whole script is known to be usable, so a bad character, unreadable text or a broken INPUT file can stop it halfway with part of the script already run. It ignores a SET NAMES in the script, so the connection may use a different character set from the text. Binary columns come out as text and lose bytes. The progress line is flushed after every statement even when stderr is not a terminal, which slows long scripts. Wanted: the whole script is checked before anything runs, the connection uses the declared character set, binary values are written as hex, statements from INPUT files show their file name, and output stays in order.

Today runScriptCommand reads the file into a QString with ScriptFile::read, opens the connection with the options as given, and splits the text with ScriptSplitter::split into a list of ScriptStatement that goes to ScriptRunner. An error while reading is reported as "Chyba: …" and nothing more. So problems that only show up deeper in the script, such as a NUL, text that is not in the character set, an overlong statement, or an INPUT file that cannot be read, are not caught before the run starts. SET NAMES in the script has no effect on the connection either.

I want one object that owns reading the script: a ScriptSource built from the path and the options, with the character set taken from --charset when the user gives one. Its check() reads everything up front and throws Error. I then report that error followed by "Nic se nespustilo.", so the user knows no statement has run. I pick this over running the old splitter and then checking, because INPUT nesting and charset decoding only make sense inside the reader, and the runner should consume the source directly. ScriptRunner::run will need an overload that takes a ScriptSource. I still need to look at whether the splitter and ScriptFile are used anywhere else.

For the character set I follow what isql -ch does. If the user gave no charset and the source reports a declaredCharSet, the connection uses that set. Before connecting I check it against ServerLogin::characterSets(). An unknown name stops the run with its own message, again saying nothing ran. I copy the ConnectOptions so the caller's options stay unchanged. An explicit --charset always wins. The source may also produce notes. I print them as "Poznámka:" lines after the connection opens, so that connection errors come first.

The progress line now names the file when a statement comes from an INPUT file, so errors can be located. Any statement that carries a note prints that note instead of the elapsed time. Before, this happened only for Kind::Ignored, so I need to confirm that notes are set only where that output is wanted. Flushing stderr after every statement is expensive when stderr is redirected, so I flush only when stderrIsTerminal(). When stderr is not a terminal the lines stay buffered, and if stdout and stderr go to one file, records could then be written before the statement lines they follow. To keep the order, the TabSeparatedChannel takes the error stream and flushes it before each write to stdout.

Binary columns currently go through FieldText::text and escapeField, which can turn bytes into text and lose them. I decide once per rows batch which columns are binary, using isBinaryType on the column definition. For those columns I append hex with FieldText::appendHex into a reused std::string, and a NULL becomes an empty field. Hex needs no escaping because it contains no tab or newline. The other columns keep the existing path.

Tests should pin down several cases. A script with a NUL or a bad INPUT file fails with "Nic se nespustilo." and executes nothing. SET NAMES changes the connection's set unless --charset is given, and an unsupported name is rejected before connecting. Binary values, including NULL, come out as hex. An INPUT statement's line carries its file name. With stdout and stderr redirected to one file, the statement lines and the records stay in order.